The feed list in the connection settings dialog can only be built by hand, one feed at a time. There is no way to bring in feeds that another reader exports as OPML, and no way to save the list to an OPML file. The dialog needs an import button and an export button. Import should add the file's new feeds to the list and skip any already there. It should report how many feeds it added and skipped. A malformed file should change nothing and show where it went wrong. Export should write the list as it currently stands. The command-line feeds action should offer the same import and export.

Right now the connection dialog's feed list has add, edit, delete and up/down buttons, and nothing that reads or writes a file. The only file picking in the UI is in the behaviour dialog. Its Browse calls QFileDialog::getOpenFileName directly, or an OpenFileHook set through SetOpenFileHookForTesting, which is declared in the behaviour dialog's header and lives in that file. If the connection dialog needs its own open and save dialogs that tests can drive, that hook can't stay private to one dialog.

So I'm moving the hook into a shared ui/file_dialogs header. AskFileToOpen replaces the inline ternary in Browse, and the test setter is renamed SetFileDialogHookForTesting so it covers saving as well. The behaviour dialog test switches to the new name. The connection dialog test fixture also gets a destructor that clears the hook, so a test that sets it doesn't leak it into later tests. I'd rather have one hook that answers with a full path (empty means cancelled) than a separate one per dialog. Tests then script every picker the same way.

The OPML parsing, writing and merging belong in core, so the CLI can share them. That means ReadOpmlFile, WriteOpml, ImportFeeds and ImportSummary in core/feeds, with FeedImport carrying the merged feeds, the added count and the refused reasons. The dialog's ImportFeedFile merges into the rows on screen, not into the stored settings. OK stays the only thing that writes the ini, as it already is for the rest of the dialog. ImportReport shows the summary and the first ten refusals, then "ほか N 件" for the rest, so a large file can't produce an endless message. ExportFeedFile writes whatever the list holds at that moment, including imported rows that haven't been saved yet.

Edge cases. A malformed file has to throw before anything changes, and the error message should carry the line and column. A cancelled pick (empty path) must do nothing and show no message. Duplicates should be caught even when the URL differs only in scheme case, so HTTP://127.0.0.1/old counts as the existing old feed. Imported rows come in enabled. In the stored result, the existing disabled feed stays disabled and the new one is enabled, with IDs 1 and 2 after OK.

The CLI gains "feeds import FILE" and "feeds export". Import reads the file first, then merges inside one EditFromTerminal edit and calls PutFeeds only if something was added. Export writes the raw document to stdout and checks fwrite and fflush. The usage string lists both new actions.

The test should run three picks in a row: a bad file, a good file with one new feed and one duplicate, then a cancel. It then checks three things. The rows become the old feed plus the new one. Exactly two messages appear, the parse error with its position and the information summary "1 件のフィードを追加しました (1 件は登録済みのため飛ばしました)". The ini is still untouched. After that, exporting and reading the file back gives both feeds in order, and OK stores both.